When an index is committed, the old table copies are synced, but the folder entries naming those copies and the mark are synced separately and later. A crash in between can leave copies or the mark unreachable. Recovery should never find a mark whose copies' names were not made durable.

In CommitCreateIndex, after the mark is set and old copies are deleted, I stage the catalog's backup copy, open a TCopySyncGroup, make the old copies and back up the index file for the add. Then copies.End() waits on the copies' data syncs. The directory sync for their names, along with the mark's, only happens later through names.End(). So the copies' content is durable before their names are, and those two waits run one after the other. Folding the names sync into the copy group by passing &names to copies.End lets both run at once. I would still keep the later names.End() call. Whether it becomes cheap or a no-op once the group has already synced is something I still need to check in TCopySyncGroup::End.

The invariant I care about is that nothing counts on the copies until the digest is written, and the digest is written only after both syncs are done. A mark without a digest must restore no copy over files that match the catalog. I will write that down in the comment.

I also need to check how End with a names argument behaves when no copies were made, because of the kTableFileIndexes mask.

Tests should pin two crash points. A crash after the syncs but before the digest must leave the files untouched. A crash after the digest must find every copy by name.